Plugin log output comes out with extra quotation marks. When a plugin calls log, logn or log2, or when the cmd call finds no actions dispatcher, the text is written quoted instead of as written. Plugin authors want their messages to appear verbatim, so that the log reads cleanly and can be searched.

Right now PluginAPI::log, logn and log2 pass the QString argument straight into LOGD(), and the warning in cmd passes name straight into LOGW(). Judging by how the output looks, the logging stream writes a QString quoted, the way QDebug does, so a plugin's message ends up wrapped in quotes. I could change the stream operator, but that belongs to shared logging code that other modules depend on. Converting at each call site with toStdString() keeps the fix local, and it matches what I'm doing in the same plugin API elsewhere: the enum and element-removal warnings, ScoreElement::set, the path-allowed warnings, and the fraction-text helpers that now return std::string.

In log2 both arguments need converting, or one of them would still come out quoted. An empty QString turns into an empty std::string, which is fine. A test should check that a plugin's log call records the exact text with no surrounding quotes. I'll add a short comment in log saying why the conversion is there, so nobody removes it later.